When the quality report window is opened, it currently appears wherever the window system puts it, often on top of the main window and covering the plots it points to. The first time it opens, it should sit next to the main window and stay fully on the screen. After that, it should reopen wherever the user last left it.

Right now the ReportButton handler in TForm1::CreateReportControls only calls show, raise and activateWindow on ReportPanel, so placement is left to the window manager. I want a pure placement helper, PlaceBeside. It takes the main window's frameGeometry, the panel's frame size and the screen's availableGeometry. It places the panel to the right if there is room, otherwise to the left, and clamps the result onto the screen. Keeping it free of widgets lets a plain test pin the cases: room on the right, room only on the left, shifted up to stay on screen, and no room at all so it goes inside at the right edge.

Moving the panel on every click would override where the user dragged it. So a ReportPanelPlaced member on TForm1 remembers that the first placement is done. screen() can return null. In that case I skip the move, but I still mark the panel as placed.